When the image decoder helper cannot be started, because it is missing or is not a runnable program, the loading engine itself pops up a critical message box, once, saying "Images cannot be read: …". That couples the engine to a GUI. A batch command-line tool that shares the engine would either show a dialog or say nothing useful. The engine should stay silent. Loads should still fail without changing the current image, and callers should be able to ask why the decoder is unavailable, so the window or the command line can tell the user in its own way.

Today, the isolated-load test checks that a missing decoder, or a file that is not a program, makes every `LoadImageFile` call return false and leaves `picLoad`'s image untouched. It also checks that exactly one `MessageBoxRequest` is raised through the message box handler. That request starts with "Images cannot be read: ", names the program, contains "is missing" or "cannot be started", and carries `MsgIcon::Critical`. So the engine is responsible for telling the user. That doesn't fit a batch tool, which should print to stderr and exit, and never pop up a box.

What I want instead: the engine raises no message box at all. The failure is reported through the decode result. `DecodeImageFile` should yield `DecodeOutcome::Unavailable`, and the shared decoder's `unavailableReason()` should hold a sentence that names the program and says whether it is missing or cannot be started. The front end decides how to show that text. In the test I keep the handler installed, but only to count calls, and assert the count stays at zero. That pins the silence. I also reset the handler at the end so later tests don't inherit a lambda that captures a dead local.

At the same time I'm reshaping the `DecoderProcess` API, which the rest of this test file uses. Currently `decode` takes out-parameters for the pixels, the bpp and an optional natural size, and returns a bare outcome. `submit` reports failure through a `whyNot` pointer, and `collect` fills out-parameters too. I'm replacing these with a single value type, `DecodedImage`, which carries the outcome, the pixels, the bpp and the natural size. `decode` and `collect` will return it, and `submit` will return a `DecodeOutcome` directly, where Decoded means the request was sent. That removes the pointer plumbing that every caller repeats. It also lets me add an optional `KeepWaiting` callback, so a caller such as the GUI can abandon a long wait. That needs a new `Abandoned` outcome. I considered keeping out-parameters and adding a reason pointer, but returning one struct is cleaner and extends better.

The remaining tests only need mechanical updates, with no change in what they assert. The recycle test checks `d.outcome` and `d.pixels` per iteration and still compares process ids. The crash/hang test still expects Failed within the same time bound, a stopped process, and a fresh pid with matching pixels afterwards. The malformed-reply test still expects Failed, null pixels and process id 0. The relative-path test decodes "relative.png" after changing the current folder, and still restores the folder before asserting.

Some edge cases to keep in mind. `unavailableReason()` must be stable after repeated failed loads. All three loads fail, and the reason must still describe the first cause and must not be cleared. The two cases (missing path versus non-executable file) must produce distinct wording. Callers that used to rely on the dialog must now surface the reason themselves. The viewer window and the batch tool both need that wiring, which I still need to check. The time-limit comment also changes meaning: the limit counts while the decoder works on the one request, and a reply that arrived in time is accepted however late `collect` runs.

In the other code, `stop()` should disconnect any reply-notification signals before killing the process, so an abandoned or recycled process can't call back into the object. `DefaultProgram` should find the helper through the program-files lookup instead of only beside the executable, so installed layouts work for the batch tool too. The batch tests should then confirm that the CLI reports errors as text.